Any Login answer from the laser currently acts as if it answered the user's own login attempt. The poll cycle also sends its own periodic Login. If that answer comes back while the user opens the access window or asks for the passcodes, the window closes and the result text is overwritten. The poll's Login should only refresh the access level.

Today decodeLogin writes the outcome message into AccessResultPanel on every Login answer. When the outcome is 0 it also hides the window, clears inputs_.accessLevelWindowVisible and hides masterPasscodeDisplay. It cannot tell the poll cycle's routine Login from the one the user submitted. So a poll answer that is still in flight when the user opens the window or displays the passcodes replaces "Passcodes Displayed" and closes everything. PollCycle already has answerIsStep, which checks who the last served requester was and matches the served code against link_.lastSentCode. I'll add a sibling, answerIsUsers, that checks for Requester::User instead. Only in that case do I touch the result panel or the window. The level and rights decoding below must still run for every answer.

Checking "not a step" would be wrong here, because the poll's Login is not a sequence step either. Existing tests that fed a bare Login answer as if it were the user's now need to send the user's login first. The answerLogin helper should call requestLogin and consume the sent frame. The operator-reverts test, which reacts to a poll-driven login, should respond directly. A new test should open the window and the master display and set the panel text. It should then answer the poll's Login with a new level, and check that the level updates while visibility and the panel text stay unchanged.